The simulated programmer box has no way to watch host commands passively. The chip-socket model needs to follow commands such as P_SETUP and P_DEVICE, which already have handlers. It needs to see each packet just before that handler runs, without taking over or replacing the handler.

Right now Dispatcher::Feed looks up the handler for packet[0], copies it because a handler may re-register itself, and calls it. m_handlers is a std::map keyed by code, so each code has exactly one handler. If the socket model registered for P_SETUP it would evict the protocol handler. I want a separate list of observers per code. A std::multimap allows several observers on one code, and equal_range gives me all of them. Each observer gets the packet pointer and its length n. It gets no context and returns nothing, so it cannot change the dispatch.

Observers run after the handler copy is taken and before the handler is called, as the header comment says. Registration goes through the box with its mutex held. A test should check three things. Two observers on one code both see the exact bytes before the handler runs. The handler still runs. Codes with no handler, which take the continue path, never reach observers.